The Effects operation group is still an empty placeholder, so scripts and the UI cannot flip, resize or rotate the current image. We need horizontal and vertical flipping, resizing with a choice of resampling methods (with proportional height), and rotation by any angle with an optional fill colour. Each should be one undoable step.

Right now Effects only inherits OperationGroup's constructor, and its comment says operations will be added as they are built, each going through ImagingObject::applyToImage. I am adding the first three geometric ones: flip, Resize and rotate. Each returns a Status and takes an optional undo text, so one call is one undoable change, and ImagingObject supplies the default wording. Taking Status from core/Error.h lets bad input be reported cleanly. That covers a direction other than 0 or 1, a method code outside the 22 listed, and a non-positive width.

For Resize, height 0 keeps the proportions, which means computing height from the source aspect ratio. For rotate, multiples of 90 should take an exact path with no interpolation. Other angles need a canvas large enough for the whole rotated image, filled with the given Color or with transparent black when none is passed, so I use std::optional<Color>. The meaning of `mode` still needs a look when I write the implementation. Tests should pin down flip orientation, proportional height, exact 90° results and the corner fill colour.